The equaliser graph's tests are weaker than they look. The default-node test samples the disc colour while the equaliser is off, its default, so it cannot tell "dimmed because bypassed" from "drawn right". The colour probes sit on the node's row, where the response curve also passes. The drag-interruption test accepts a gesture left open. The graph should close every gesture a drag opened, exactly once, however the drag ends. The tests should pin that down and check node colours reliably, both lit and dimmed. The file should also build cleanly under strict warnings.

Right now `DefaultNodesSitOnTheZeroLineAtTheirFrequencies` takes one snapshot with `eq.enabled` at its default of off. It then expects each disc pixel at node.x + 6 on the node's own row to be near the band colour within 40. That mixes two things. When bypassed, the discs should be dimmed. The sampled pixel sits on the y where the flat response curve runs, so the curve's colour can bleed into it. The test also hard-codes 114 as the zero line. I'll compare against `plotY (0.0f)` instead, so the check follows the plot's geometry rather than a pixel count.

For the fix I'll take two pictures. The first is the bypassed default, which is still saved as "eq-graph-default". The second is taken after setting `eq.enabled` to 1. I'll move the probe down by 4 as well as right by 6, so it lands on the disc beside its label and away from the curve. On the active picture the disc must be near the band colour within a tighter 24. On the bypassed one its brightness must fall below 0.7 of the colour's brightness. I'll put a `SCOPED_TRACE (b)` in the loop so I don't have to tag every assertion with `<< b`. The old check that the parameter's default is off becomes redundant, because the bypassed-versus-active comparison only works if the default is off. `PicturesOfItsStates` has the same problem at 2x scale. I'll probe at (+12, +8) there. Instead of comparing against the palette colour over an unknown background, I'll redraw band 6 as a bell (type 0) and check two things. The bell disc must match the colour, and the off-band pixel must be under 0.7 of that same pixel in the bell picture.

The real behavioural issue is in `EQInstrument::endDrag`. It returns early unless `dragging` is set. When it does run, it calls `endChangeGesture` on the frequency and gain parameters of whatever band is selected at that moment. `mouseDown`, though, begins those gestures on the band selected at press time. If selection changes during a drag, the ends go to the wrong parameters. If the flag was never set, the begun gestures are never closed. The interrupted-drag test currently tolerates this: it expects the gain end and lets `totalOpen` equal the q gesture's imbalance. I'll hold the two drag gestures in a two-element array of `GestureGuard`. `mouseDown` binds each one to the pressed band's parameter and begins it. `endDrag` simply ends both guards. This assumes the guard ends only what it began, and only once. I still need to confirm that in `GestureGuard`, but it is already used for the faders, so I'd rather reuse it than add another begun-flag to the component.

With that in place, the test can demand the strict outcome. After the interrupted drag and the later mouse-up, the frequency parameter must have exactly one begin and one end. Its value must not move again, and `totalOpen()` must be zero. The destroyed-mid-drag case below it should keep passing, because the guards end on destruction. That is worth confirming when I run it.

The rest is hygiene. Inside the `if` bodies in the table-driven edit test, `EXPECT_EQ` expands to code whose own internal if/else makes an unbraced outer `if` ambiguous, and compilers warn about that. So I'll brace those bodies. The local constant `nan` shadows the C library `nan` function, so I'll rename it `notANumber` where the non-finite-values test uses it. I'll also include "PluginEditor/EditorStyle.h" directly, since the file uses `zel_style::eqBandColours` and shouldn't rely on a transitive include.

The fader attachment rework elsewhere is separate. These tests only need the graph. If the new pixel offsets prove fragile at other scales, I'll revisit them. For now, (+6, +4) at 1x and its double at 2x keep the probe consistent between the two tests.